The production flow's media image build currently receives the operator's AES key and IV only by writing them into a temporary copy of the image configuration. If the build is stopped or killed, that file can stay on disk. The key and IV should reach the image builder without ever being written to a file.

Today the family's image-creation hook, `create_sp_media_image` in `ImgCreateDo`, takes only the config path and the CPU type. So the station's `zv31x_image_gen` wraps the config in `KeyedConfigCopy`. That writes a 0600 file in a private mkdtemp directory with `aes_key_org` and `aes_iv` set, and removes the directory in its destructor. Hardening that copy further still cannot help when the process dies before the destructor runs. I would rather drop the copy and carry the values in memory to where the section is read.

I'll add a small struct with two hex strings, here in the family header, because both family implementations and the image-building code need it. An empty string means "keep the file's value", matching what the copy does now. That covers key-only, IV-only and neither. The hook's signature gains the struct. The family functions default it to `{}` so existing callers keep working. The image side needs a `read_image_config` overload that applies the values to the right section. The station then calls the builder directly and turns a false result into an error.

A test should pin down three things. An in-memory key gives the same image as one held in the file. No file holding the key appears. The configuration on disk is left unchanged.